The platform layer reports a file's last-modified time only in whole seconds. This applies both to the single-file query and to the modification time in each folder listing entry. When two saves land within the same second, callers cannot tell which one is newer, so anything that orders saves by time gets it wrong or has to guess. The sub-second part of the modification time should be available from both the single-file query and the folder listing. Existing callers that only want seconds should keep working unchanged.

At present GetFileModifiedTime stats the resolved host path and rejects anything that is neither a regular file nor a directory. It then writes info.st_mtim.tv_sec into the caller's int64_t and stops there. ListFolder fills FolderEntry::modified_unix from the same tv_sec. The host already hands back tv_nsec in st_mtim, so this is not a missing-data problem. The precision is being thrown away at the boundary, and two writes inside one second look identical to every caller.

I could change the existing signature to return a struct or a double. Every current caller of GetFileModifiedTime would then have to change, and a double also loses nanosecond precision at current epoch values. Instead I am adding an overload that takes an extra int32_t* for the nanoseconds within the second. The old two-argument form stays and forwards to the new one, with a throwaway local for the nanoseconds. That keeps a single stat path, so the two forms cannot drift apart on what they accept or reject. For listings, FolderEntry gets a modified_nanoseconds field next to modified_unix, defaulting to 0. It is filled from info.st_mtim.tv_nsec in the same place the seconds are.

An int32_t is wide enough, because tv_nsec is always in 0..999999999. I will document that range in the header so callers know it is the fraction within the second, not a total. The cast from tv_nsec's type to int32_t is explicit. On failure the new overload returns false before writing either output, which matches what the seconds-only form does today. Filesystems with coarse timestamps will simply report 0 or a rounded value. That is still correct, just less useful, and the seconds are unaffected.

The header needs the new declaration and the struct field. The implementation needs the overload plus the forwarding wrapper, and ListFolder needs one extra assignment. I will also run the formatter over the files I touch. That reflows some long wrapped lines onto one line, expands one-line function bodies, and re-indents the access specifiers in the test fixture and the converter class. None of that changes behaviour. Whoever actually consumes these times to order saves probably still needs a look to make use of the finer value, but that is outside this change.

The existing ReportsModificationTimes test already sets the file's times with utimensat. The second entry, which is the modification time, is {1700000000, 500}, so the nanosecond value is already on disk. I will extend it to call the three-argument overload and expect exactly 500 nanoseconds. I will also check that the listed entry carries modified_nanoseconds of 500 alongside modified_unix. The overload call uses a lower-case path while the seconds call uses upper case. That also pins down that both forms resolve case-insensitively to the same file.

The test keeps asserting that the seconds-only call still returns 1700000000, and that a missing file still yields false. Together these guard the forwarding wrapper. A value like 500 is deliberately far from 0. That way a forgotten assignment or a default-initialised field cannot pass by accident, which a round timestamp would allow.